When a speaker reads texts aloud in a recording session, the text is shown only in the operator's main window. The speaker needs it on a second screen: a window showing the current text, switched on with "Tekst op tweede scherm" (Alt+W). That choice should be remembered between sessions.

Right now the main form owns one command object per feature (takes, texts, export, overview) and reaches each through an accessor. Nothing shows the text to the speaker. I'll add one more command object that owns the speaker's window and its lamp. It reads the shown text from the text commands and follows the flow so it can track the take state. The form builds it in MakeParts next to the others. It also needs a getter like the other parts. I'll forward-declare the class in the header and include it only in the source file.

Order of destruction matters. The speaker's window reads the checkbox and the text controls, so it has to be destroyed before them. Making the unique_ptr the last member gets that. ApplySettings and SaveSettings run it through an optional bool, which is written to the ini only once it was in the file or the user set it. A test should cover the Alt+W toggle, the round trip of the ini key, and shutdown with the window open.